The program cannot start a practice round from the command line. Today it only understands `--export-map` with its `--sea` and size options. Users want `--practice` to open a round directly, with `--questions`, `--kind`, `--ocean`, `--variant` and `--map` to set it up.

A bad value should end with a message and status 1, as other option errors do, and no window should open. Examples are a question count that is too large, a kind or ocean the program does not know, a variant of 0 or 10000, or practice options given without `--practice` or mixed with `--export-map`.

A valid practice request must still open the window.

The command-line test currently builds rows through its `wrong` helper for export mistakes: a bad extension, `--sea` without export, and no file name. Each of these must end with a message and status 1, while good export runs end with status 0 and a file. Nothing covers practice options yet. So I add wrong rows beside the export ones, so practice mistakes are held to the same rule. Those rows are 83 questions, `--questions=десет`, `--kind all`, `--ocean=Тих`, `--variant 0`, `--kind map` without `--practice`, and `--practice` together with `--export-map`.

The harder part is deciding whether a window is needed at all. A valid practice request must open the window. A broken one, or practice options without `--practice`, should answer with the message alone. I want that decision made from the raw argc and argv, probably before any GUI application object exists. That way an error never depends on a display. It also lets the test call `pelagor::answersWithoutWindow` directly, from the new `window/application.h` include, rather than launching the program. The test builds a `std::vector<const char *>` with "pelagor" first, so it needs `<vector>`.

The edge cases I pin are the limits at their exact edges. A count of 82 is taken and 83 is refused. Variant 9999 is taken and both 10000 and 0 are refused. I also include the forms the parser must accept: "Map" in a different case from "map", `--ocean` given twice, once separated and once with `=`, and a value with a trailing space ("южен "). I add `--map` too. Whether "Тих" fails because it is ambiguous or simply unknown depends on the matcher, which I still need to check.

The rows in `practiceNeedsTheWindow` fix the expected answers. Plain `--practice` needs the window. The fully set request needs it too. `--variant=10000` is windowless. `--questions 5` without `--practice` is windowless. The window tests elsewhere already exercise the round itself, so this file only has to cover parsing and the choice between window and message.